The fuzz harness sources do not match the project's formatter style. Some lines wrap arguments early, one-line case labels and dense initializer lists are bunched up, and the FUZZ_CHECK macro's backslashes are aligned to a narrower column. Running the formatter therefore rewrites them. They should be brought into line so that formatting checks stay clean and later edits show only real changes.

This file has one FUZZ_CHECK call to rewrap, the one for the plain-number comparison on line i. It breaks its argument list after lines[i].c_str(), so value and plain go onto the continuation line together. The formatter packs arguments up to the longer column limit the project uses, so it wants value kept on the first line and only plain carried over. Nothing about behaviour changes. The condition, the format string and the argument order stay exactly as they are.

I am applying the formatter's own output rather than hand-wrapping. Hand-wrapping would simply drift again. The other fuzz sources get the same treatment: the macro's continuation backslashes move out to the wider column, case labels are split onto their own lines, the constant arrays are re-laid out, and an empty constructor body gets a space. No test can pin this beyond the sources compiling and a formatter check reporting no differences.